During discovery, the Qt UI learns only that the member list changed or that discovery ended. It cannot tell which member just answered. The UI should hear about each responding member as it is found, with its ID, IP and name, so it can react per member instead of diffing the whole list.

The bridge is a QObject header that overrides core session callbacks such as OnMembersChanged, OnDiscoveryEnded and OnConnectionChanged. Each override re-emits a matching Qt signal, and most of these signals carry little or no payload. When a member answers discovery, all the UI gets is membersChanged, so it has to rescan the store to see what is new. I will override OnMemberFound(const TrovCore::CMember&). That probably exists as a virtual in the core listener interface, or it needs adding there, which still needs a look. The override will emit a new memberFound signal.

I am passing id, ip and name as QStrings rather than the CMember itself. That keeps core types out of the signal, works with queued connections without a metatype registration, and matches the plain-value style of most of the other signals. I will note that the member is already in the store and that membersChanged follows, so slots can rely on that order. A test should check that all three fields convert correctly from std::string, including empty names.